The plain-thread variant of the point-building benchmark (BM_BaueZeichenpunkteFaeden) creates and joins one thread per processor on every iteration. That means each measured frame includes the cost of spawning and tearing down threads, so the comparison with the serial version and any other parallel variants is skewed by overhead that a real renderer would not pay every frame. The benchmark should measure only the per-frame distribution of instances across an already running set of workers, so that the numbers reflect the actual parallel work.

Right now every pass of the state loop builds a fresh std::vector<std::jthread>, starts Plattform::ProzessorAnzahl() threads that pull indices from a shared atomic counter, and then joins them all when the vector goes out of scope. The work per frame is one call to Punktrenderer::BaueInstanzpunkte per instance, which may well be small compared to creating and destroying that many OS threads. So the timing mostly measures thread lifecycle, not the parallel build.

I want the workers started once, outside the timed loop, and synchronized per frame with the timing thread. A pair of std::barrier objects sized anzahl + 1 fits: the main thread resets naechste to 0, arrives at start to release the workers, and then waits at ende until every worker has drained the counter. Resetting naechste before start is correct because no worker reads it outside the span between start and ende, and the barrier orders the write before their reads. I prefer two barriers over one so that the reset cannot race with a slow worker still incrementing from the previous frame. A condition variable or a counter with spinning would also work, but std::barrier is simpler and needs the new include.

For shutdown I need a flag the workers check right after start: set fertig, then do one more start.arrive_and_wait() so that each worker sees it and returns before reaching ende. The jthreads then join in the destructor, and the barriers and atomics must still be alive at that point. Since faeden is declared after them, it is destroyed first, so the order is fine. A useful check is that the benchmark ends without hanging and that each frame processes every instance exactly once.